The Python bindings accept the smoothing strength for `cost_image` and `snake` only as the slider's position, 0 to 100. The command-line tool also accepts a width in pixels through `--smooth-px`. A script that wants to match a command-line run, or to think in image units, has no way to do so from Python. Both functions should also accept `smooth_px`, a width in pixels, as an alternative to `smooth`. The docs should describe it. Out-of-range values should give a clear error, and so should passing both arguments.

Today `smooth_k` takes an optional slider position. With None it returns `snake_start_smooth_k`. A value outside 0 .. `snake_slider_max` raises a ValueError naming the range. Otherwise it maps the position to a filter factor, which the docstring gives as 0.5 + smooth / 201. Both `cost_image` and `snake` call it with only that one argument. So Python can express smoothing only in slider steps, while tessaly-snake also takes `--smooth-px`. That leaves the bindings unable to reproduce a pixel-specified run.

I'll extend `smooth_k` to take a second optional, a double `smooth_px`. The other way would be a separate helper called by each binding, but then each caller would have to choose between the two. Keeping one function means both bindings pass the pair and share the validation. The conversion itself should not be reimplemented. The constants around the snake code include `snake_most_smooth_px` and `snake_smooth_k_from_px`, which are probably what the command-line path uses. Calling those keeps Python and the CLI in agreement. I should still check that they exist with those names.

The edge cases are mostly in validation. If both arguments are given, that is ambiguous, so I raise ValueError("give smooth or smooth_px, not both") rather than silently preferring one. For the range check I'll write it as `!(px >= 0 && px <= snake_most_smooth_px)` instead of checking lo > px || px > hi. That way a NaN fails the test and is rejected instead of reaching the filter. The message prints the upper bound as an int, and the docs say 0 .. 1000; I need to confirm the constant really is 1000. When neither argument is given, the behaviour stays the start factor 0.75, so existing callers see no change.

In the bindings, `cost_image` gets `smooth_px` as a keyword defaulting to None after `smooth`. For `snake` I add it at the end of the argument list, after `pressure`. That means any positional calls written against the current signature still bind the same way. Putting it next to `smooth` would have read better but would shift every later positional argument. Both docstrings need the new signature and a short entry. `cost_image` explains it as the smoothing's standard deviation in pixels, and `snake` refers back to that. `snake_on_cost` takes a precomputed cost image, so it probably needs nothing. I should still check whether any other binding calls `smooth_k` and now needs the second argument.

A stub file or Python-side docs, if the project has them, probably need the new keyword too. A README example mirroring `--smooth-px` would help, but is optional.

Tests should pin down several things. `cost_image(img, smooth_px=x)` should equal the cost image the CLI produces with `--smooth-px x`, or at least match what `snake_smooth_k_from_px` implies. Passing both arguments should raise ValueError. Negative values, values above the maximum, and NaN should each raise ValueError. `smooth_px=0` and the maximum itself should be accepted. `snake` should accept the keyword and give the same result as the CLI on a small image. Calls that omit both arguments should still produce exactly what they do today.